When the display server goes away while the game-over screen is showing, the game does end with status 1, one stderr line mentioning the display, and the finished game's score saved to the high-score table. The end-to-end test does not check that it ends promptly, though. The program should quit as soon as the display is lost, not linger until the game-over screen would have finished, and the test should guarantee this.

The test ALostDisplayEndsTheProgramWithTheFinishedGamesScoreSaved polls trace.jsonl until it finds the frame where Lives reaches 0. It then waits until the second-to-last trace line is at least 60 frames past that point, reads Score from that line, and stops waiting. After the server is gone, the test checks five things: the score read is positive, the exit status is 1, stderr has exactly one line and mentions "display", and the high-score file contains the score. Nothing checks how long the program keeps running after the display is lost. A version that keeps ticking the game-over screen to the end and only then notices the failure would still pass every check.

I'll record the frame of the line the score was read from as lostAt, in the same loop and at the moment the score is captured. After the program exits, I'll re-read the trace and assert that the last line's frame is below lostAt + 30. Counting frames in the trace is more reliable than measuring wall-clock time, which would be flaky under load. The margin of 30 leaves room for a few frames already in flight when the server went away. If the program still runs the game-over screen to completion, the trace would probably run well past that bound. Any change needed in the game itself to make it stop at once still needs a look.